The octree palette tests carry more code than they need, which makes them harder to read and maintain. The 256-colour test keeps a separate set of indices to prove that every colour got its own entry, although the exact-colour checks already imply that. The test that feeds BuildPalette arguments not matching its buffer repeats one nearly identical call five times, and a failure there does not say which case broke. There is also a hand-written printer for palette colours and a long parameter name in the image helper. I want the same coverage with less code and clearer failure messages.

Today the test file defines a free PrintTo for cPaletteColor, with its own ostream include, so that failed colour comparisons print as blue, green and red values. The cImage24 helper passes its lColorLimit argument straight to BuildPalette. UpTo256ColoursAreKeptExactly builds a 256-entry colour list and checks that GetPaletteCount is 255. It compares GetPaletteColor(IndexOf(c)) with Rgb(c) for every colour, and also collects IndexOf(c) into a std::set and expects 256 distinct indices. RefusesABufferItsArgumentsDoNotDescribe makes five separate EXPECT_FALSE calls to BuildPalette, three of them with a trailing comment explaining why they must fail.

The set in the 256-colour test is redundant. The colours are distinct. If every one reads back exactly from the entry at its index, two colours cannot share an index, because one entry holds one colour. So the per-colour equality already pins down distinct entries. I can drop the set and its size check and state that reasoning in a short comment on the loop. The per-colour message that streams the colour in hex stays, so a failure still names the colour.

For the refusal test, I'll make a table of stride, height, gap and depth and loop over it with a structured binding. Each EXPECT_FALSE then streams stride, gap and depth, so a failing case identifies itself. The three separate comments become one comment listing the reasons in table order: 48 bytes needed, 14 bytes not a whole pixel count, a gap wider than a row, a negative stride, and a depth beyond 8. The byte buffer, the colour limit of 256 and the follow-up checks stay as they are: GetPaletteCount returning -1 and GetPaletteIndex(0x40, 0x40, 0x40) returning 0 after the refusals. The loop uses std::array, so I still need to check that <array> is available to this file, either directly or through a header it already includes. I could also keep the five calls and just add messages, but the table is shorter and keeps the case list in one place.

The PrintTo overload only improves failure output. I'll remove it along with the ostream include, which nothing else in the file seems to need. I should still check that nothing else here relies on it. Without it, GoogleTest falls back to its generic byte dump for cPaletteColor, which is acceptable for a test that passes. Renaming lColorLimit to lLimit in Build is cosmetic and keeps that line compact.

This is a test-only tidy, in line with the comment and helper cleanups in the neighbouring test files, so no production behaviour changes. After the edit, the same assertions must hold: every colour reads back exactly, the palette count is 255, all five malformed argument sets are refused, and the palette state after a refusal is unchanged.